The headless runner carries its own private helper for turning a system error code into text, built on strerror_r with a fixed buffer. The project already has a shared way to do this. The runner should use the common error-text facility, so messages match the rest of the app and the duplicate, platform-specific code goes away.

Right now the anonymous namespace in the headless runner defines SystemErrorText(std::uint32_t), which fills a 256-byte std::array through strerror_r and returns the result. That call is the only reason the file pulls in <array> and <cstring>. It also counts on the strerror_r variant that returns a char pointer, which is a platform-specific detail best kept in one place. Start() uses it once, when FCore->SettingsLoadError() is nonzero, to print "cannot read settings file" before returning kHeadlessExitFailed.

I'll delete the local helper and the two includes, and include base/SystemError.h instead. Its SystemErrorText probably takes an int, so I cast the unsigned error code at the call site the same way the old helper cast it inside. The message format and the exit code stay as they are. I still need to check that nothing else in this file used <array> or <cstring>. A test could force a settings read failure and check that the stderr line still contains the file path and a non-empty reason.